When a user sets the password lock in the global settings dialog, another running copy of the program can later wipe it. That copy rewrites every global setting when it ends, and it can also overwrite options it never touched. The lock should reach the settings file as soon as the dialog is accepted. Settings the user left alone in the dialog should not be written, so a copy that ends later keeps what another copy stored.

At present, accepting the global settings dialog writes every box into the "global" element: pwdeth, assoc, repeat and the rest are stored whether or not the user changed them. The file itself is probably written only when the program ends. If two copies run and a third sets the lock meanwhile, a copy that ends later writes out its stale in-memory settings and loses the new "pwd". I want the dialog to store only the attributes the user actually changed, and to save the file at once when the lock changes. Saving only at exit cannot protect a lock set by another copy.

The exit-time save also needs a look, so that it merges with the file on disk rather than replacing it. The dialog test should pin three things. The changed values "pwd", "pwdrst" and "repeat" are stored. The untouched "pwdeth" and "assoc" are absent. The settings file on disk contains the password hash right away. A process-level test with two copies ending by SIGTERM should keep both the lock and "lastsel".